The folder lock's destructor, move constructor and move assignment are written out twice, once in the Windows code and once in the POSIX code, and the two copies are identical. They should be defined once and shared by both platforms, so the lock's lifetime and move behaviour cannot drift apart between them.

Today each platform file defines `~FolderLock` as a call to `release()`. The move constructor takes `handle_` and leaves -1 behind, takes `state_` and leaves `State::cannot_open` behind, and copies `error_`. Move assignment does the same after first calling `release()` on itself, and skips self-assignment. None of this depends on the platform. Only the constructor and `release()` differ: Windows closes the lock file handle, POSIX calls `::close` on the descriptor. So I am dropping these three members from both files and keeping the platform files down to opening and releasing. The shared definitions need a single home, probably the header or a common source file. Whichever it is still needs a look, so that it builds on both targets and uses -1 as the shared sentinel for `handle_`.

Keeping the code per platform behind a macro would still leave two copies, so I am not doing that. The behaviour must stay exactly as it is, including copying `error_` rather than resetting it. Tests should check four things. A moved-from lock reports `cannot_open` and releases nothing when destroyed. Move assignment releases the target's previous lock. Self-move keeps the lock held. Destroying a lock lets another holder acquire the folder.